The failure sandbox tests for tqctl repeat themselves. The same inbound TCP allow-rule add is spelled out word by word in three places. One test builds its command line with a plain space join, while another quotes each word, so the two disagree. The stopped-daemon case also has a test of its own, though the stopped-turn-holder test already stops the daemon and waits out the same 15 s reply bound. I want one way to build such an add and one way to pass it to the shell, and the two stop-and-wait scenarios run as one test. Every current expectation must still hold.

Today `ManyToolsAtOnceBehindSlowPushesGetTheirRealAnswers` defines two local lambdas. `addRule` builds the words of an `--fw-rule-add` of an inbound TCP allow rule for a port. `words` quotes each word and joins them into one shell line. `AnAddAcknowledgedBeforeTheServiceDiesIsReportedA...` writes the same word list out by hand for "held" on port 7000. `AStoppedTurnHolderHoldsUpOtherToolsOnlyUntilItsBoundRunsOut` does the same for "queued" on port 7100, passes that vector to a `BackgroundTool`, and later re-runs it through `boost::algorithm::join(add, " ")`. That join does not quote. It works only because none of those words contain spaces, and it differs from how the other test hands rules like "base 0" to the shell.

I will lift `addRule` and `words` to free functions in the anonymous helper area next to `clientRules` and `indexOf`. Every site then uses them: the background add of "held", the background adder of "queued", and the final foreground re-add of "queued". The re-add now goes through `words`, so it is quoted like everything else. That drops the only use of the boost join header, so its include goes too. I do not keep a named vector for "queued" just to reuse it. Calling `addRule("queued", 7100)` twice is clearer and keeps all three tests on one spelling.

The second part is the standalone `AStoppedDaemonGives104WithinTheBound`. It starts everything and SIGSTOPs the daemon. It runs `--fw status` and expects 104 with the exact two-line "did not reply in time" message, and a duration of at least 14 s and under 60 s. It then checks that a later status succeeds. The turn-holder test also starts everything and then stops the daemon around a holder's send. Both exist to show that a stall is bounded by the reply bound and that tools recover afterwards. I will move the stopped-daemon steps to the front of the turn-holder test, rename it to cover both, and add a short comment saying so. That probably saves one full sandbox start, and it keeps the two bound-related stalls side by side.

Merging needs care on ordering. The stopped-daemon section must finish with the daemon resumed and answering before `--fw on`. The existing post-SIGCONT status check returning 0 already guarantees that, so it stays as the step just before the firewall is turned on. The timing expectations stay exactly as they are, including the comment that only the lower limit reflects the 15 s bound. One small snag is the name clash. The merged body now has an outer `ToolRun run`, and the later loop over `waited` also names its element `run`, which would shadow it. I will rename the loop variable to `waiter` so the failure messages read unambiguously.

What the tests pin down does not change. A stopped daemon gives 104 with the precise message inside the bound, and a later call works. Tools queued behind a stopped turn holder each give 104 with the "Another tqctl held the turn" text matching the regex. The add that gave up is not made, and after the holder resumes, a fresh add of "queued" yields exactly one enforced rule. The "held" test still expects its 7000 rule once in iptables, and the many-tools test is unaffected apart from using the shared helpers.

One thing I accept is that a failure in the stopped-daemon half now marks the merged test instead of a separate one. The `EXPECT` calls there are non-fatal, so the turn-holder half still runs and reports on its own. I should confirm that nothing else in the suite refers to the old test names, such as filters in a CI script.